All source files currently sit in one flat directory, which makes the growing codebase hard to navigate and gives no sense of which parts belong together. The sources should be grouped into subdirectories by area (app, commands, settings, OS helpers, widgets and so on), with includes written relative to the source root so every dependency shows where it lives.

Right now the main window source includes everything by bare file name, such as "mainwindow.h", "commandbars.h", "device.h" and "twips.h". That only works because every header sits side by side. Once the files move into folders like app, about, commands, filelist, os, runs, settings, tree and widgets, those bare includes break. I could just add each new folder to the include path and keep the bare names. But that hides the layout and risks name clashes later, so I prefer one root include directory and paths like "os/drives.h". The build files and every other source file need the same change. The include list is then sorted by path, which moves the lines around.

commandbars ends up nested under widgets/commandbars, and this file now needs "app/placement.h". That header probably holds window-placement code that used to live elsewhere and is split out in the move, so I still need to check where that code went. I also drop the stray blank line between the Qt headers and algorithm. There is no behaviour to test. The check is that a clean build from scratch compiles and links with no leftover bare includes that only resolve through an old path.